The status strip under the window needs test coverage so it cannot quietly drift from the controller. It should show the image info, the operation-time label (crop origin and size), the "saved" note and the file counter. The note should hide again once a new render happens. Today no test checks that the strip follows these status keys. A regression would leave stale or empty text on screen while the controller's state is correct.

The StatusStrip is built on the controller and observes its keys. Nothing checks that its labels really track what the controller reports. I want a test in the Controls suite that looks the labels up by object name: imageInfo, operationTime, outputSaved and fileCounter. With no picture, the info label should be empty and the counter should read "0/0". After setting a 64×48 gradient, framing a 32×16 selection at the origin and redrawing, the info text should equal imageInfo() and not be empty. The time text should equal the trimmed operationTimeLabel() and start with "[0 : 0]-[32 x 16]". That last check pins the format, not just equality with the controller.

For the saved note, I'll drive outputFileSavedLabelHidden through false, true and false, and check that the label's visibility follows each time. A later redrawOutput should hide it again, which I expect the controller to announce. Lastly, setFileCounter(3, 12) should show "3/12". The main window now routes its observers through an owning helper, and key observers removed during an announcement are no longer called. So this test also guards that the strip's subscriptions are wired and still live.